The pass that carries a register value forward into the next statement misreads some operators. A comparison such as `<=` or `>=` right after the register is taken for a write, so the carry is skipped for no reason. A shift-assignment such as `<<=` or `>>=` is not seen as a write at all, so a value can be carried past a statement that changes it. Both should be classified correctly, and with the same rules the rest of the file uses. The register family and C width lookups also keep their own name tables, which should agree with the mapping used when copying.

In `carry_into`, once a use of the register is found, the code looks at the next non-space character to decide whether that use is a write. Today it treats a plain `=` not followed by `=` as a write. It also treats any of `+-*/%&|^<>` followed by `=` as a write, as long as the two characters differ, and it treats `++` and `--` as writes. Putting `<` and `>` in that set makes `X <= Y` and `X >= Y` count as assignments, which blocks the carry. The rule only looks at two characters, and for `<<=` the second one is `<`, not `=`, so `X <<= 1` or `X >>= 1` is read as a plain use and the value gets carried across a real modification. The same gap probably applies to any three-character compound operator.

My fix keeps the simple compound set without `<` and `>`, and hands everything else to the existing `assignments(s, k, k + 1)` helper, which the rest of the file already uses to find writes. I expect it to handle plain `=`, reject `==`, and handle the shift-assignments. That needs a check before I rely on it. If it misses `<<=` or `>>=`, the write is still not caught, so I must make sure it covers them. Using one helper is better than making the character test longer, because two separate ideas of what counts as a write would drift apart again. The `++` and `--` checks, and the checks on the character before the use, stay as they are.

For `reg_family` and `reg_type`, each keeps its own knowledge of register names: an 8×4 table in one, and a length-and-second-letter rule in the other. `reg_in_copy` already maps a name to its C expression. From how I read its result, that is something of the form `rg.r[N].` followed by a field letter: `e` for 32-bit, `b` for byte, anything else 16-bit. I'll take the family from the digit at index 5 when the text starts with `rg.r[`, and the width from index 8. Then all three can't disagree. One edge case: `strncmp` on a short result is fine, but `reg_type` reads index 8 without checking the length. It must only be called with names that `reg_family` accepts, and I should confirm its callers do that. I'm also moving `is_ident_char` up so that `on_copy` can use it instead of its inline copy.

The loop that collects enclosing parentheses decrements depth after the test, and resets it to 0 when it was already zero. That works but is hard to read. I'm splitting it into separate branches: decrement when depth is positive, record the position otherwise. The behaviour should stay the same.

Tests should pin down four cases. A carried register followed by `<=` or `>=` is still carried. A register followed by `<<=` or `>>=` is treated as written and not carried. `==` is not a write. `reg_family` and `reg_type` give the same answers as before for AX/AL/AH/EAX through DI/EDI.